The tidy CSV exports leave out two results the run already computes and the JSON report now carries. The first is the continuous-truth check: the truth's mass per band, its error bound, and how far the VALID, INVALID and exact-linear approximations sit from it. The second is the per-entry variance shares of each unknown. Anyone who analyses runs from the CSVs has to dig these out of the JSON by hand. The CSVs should carry the truth and its bound beside each band, the truth scalars per unknown, and a per-entry sensitivity table. Values that are missing should be empty cells.

Today bands.csv has ten columns, ending at exact_linear. Each solved unknown gets a lower_tail row, the bands 1 through K, and an upper_tail row. An approximation that is missing, or that walked fewer bands than the histogram has, leaves its band and upper-tail cells empty. unknowns.csv has 42 columns ending at exact_linear_validated. The column names live in kBandColumns and kUnknownColumns, and the array sizes are part of the declarations, so every new column changes a size.

For bands I'm appending two columns, truth and truth_error. They follow the same rule as the approximation cells: the lower tail is always filled when a truth exists. The band and upper-tail cells are empty when the truth is missing, or when its masses size differs from the band count. The header comment should say this and point to results/truth_check.h, where truth_error is defined as the bound on the value's error.

For unknowns I'm appending eight columns. These are truth_method and truth_max_error, then a total variation and max-CDF pair for each of valid, invalid and exact_linear measured against the truth. That brings the count to 50. I'm adding these columns at the end instead of interleaving them, so readers that index existing columns keep working.

The variance shares don't fit either of the existing tables. Their granularity is per system, family, unknown and right-hand-side entry, with no mode, so they get their own sensitivity.csv. Its seven columns are system, family, unknown, entry, share, contribution_sd and cells_share. It only applies to systems that have an inverse. A share is empty when it isn't certified or the unknown has no spread, and cells_share is empty in sampling. I'll declare writeSensitivityCsv beside the other two writers and document the file in the header comment, referencing results/variance_shares.h.

The writers' implementation has to emit matching cells in the same order. The report driver also needs to write sensitivity.csv, which still needs a look. Tests should pin down these things:
- the 12-cell bands header, with a non-empty truth cell on every row of the diagonal system;
- 50 cells per unknowns row;
- the exact sensitivity header and row count;
- one concrete row, for example the first Triangular row with share 1 and cells_share 1.